The fault tests do not build cleanly once the compiler's stricter warnings are on, and they may fail outright wherever warnings are treated as errors. The test code should compile without warnings on the toolchains we use, so that real problems are not lost among the noise. No test should change what it checks.

In DestinationTakenAwayInTheMiddleOfAFile, an unbraced `if` wraps `EXPECT_TRUE`. That macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Putting braces around the body fixes it and keeps the check the same. Further down, the file defines a non-static `SetWriteTime` helper, after the FAT32 test, that sets a file's last-write time through `CreateFileW` and `SetFileTime`. It is probably no longer called from this file, so it shows up as an unused or undeclared function. I still need to search the project to confirm nothing uses it. If that is true, I delete it rather than mark it static or silence the warning, because keeping dead code around has no value.

The same cleanup reaches other test files. There, a range-for binds `const std::string&` to an initializer list of string literals, which builds a temporary for each item; iterating as `const char*` is enough. There is also a lambda passed to `EnumThreadWindows` where a named `CALLBACK` function makes the calling convention explicit. None of these edits changes behaviour, so the existing tests should simply pass as before with a quiet build.